Each benchmark program carries its own copy of the same scaffolding. That copy is an application subclass that reports or swallows error boxes, the thread processor-time and wall-clock readers, and the framework start-up sequence. In this news benchmark the copies have already drifted from their siblings in small ways. I want this benchmark to use the one shared set that the other benchmarks are moving to. A fix to timing or start-up should then reach every benchmark at once. This benchmark must still measure the same thing and print the same lines as today.

This benchmark defines its own CBenchApp, derived from CMyApplication. Its Error prints the error's type and id, and it silences ShowMessageBox and DisplayStandardMessage. It also has CpuMillisecs, which reads the current thread's kernel and user time through GetThreadTimes, and WallMillisecs, built on QueryPerformanceCounter. Run starts the framework by hand: UApplication::Init, UTransport::Init, a new CBenchApp stored in gApp, a default SMyPrefs record, then MakePermanentWindows. The sibling benchmarks hold near copies of all this, each a little different. All of them count boxes, one prints the text of standard messages, and one times with raw performance-counter pairs. Their waiting loops also use different timer periods.

The need is duplication, not a bug in what this file measures. I am taking these helpers out of every benchmark and into shared headers, BenchApp.h and BenchSupport.h. This file then uses BenchThreadCpuMillisecs and BenchWallMillisecs, and starts up through BenchInitFramework, a CBenchApp built with true, and BenchStartApp. The file's own local definitions would clash with the shared names, or at best confuse readers, so they go entirely.

I am picking the thread-time reader deliberately. Some siblings also measured process time, and the shared support probably offers both. RunOnce and the PurgeToDisk timing in History both ran against thread time. Switching to process time would quietly change what the figures mean, so it has to stay the thread variant. The wall clock stays on the performance counter. I should confirm the shared versions divide the same way, so that milliseconds stay milliseconds.

The start-up needs care. The old sequence set gApp, filled prefs with SetDefaultRecord and called MakePermanentWindows, and this file depends on windows existing afterwards. BenchInitFramework and BenchStartApp probably cover those steps between them. I still need to check that they set gApp and build the permanent windows from default prefs. Setting mOptions.bBrowseFolders to false has to come after the start call, just as it did before. The true passed to CBenchApp is probably the switch that makes Error print rather than only count. This file relied on errors being printed, so I want that behaviour kept; I need to check what the flag selects. If the shared class also prints standard-message text or counts boxes, that adds output only on a failure. It should not disturb normal runs.

Nothing else in this file changes. Listing, the run count, the view-filling path in RunOnce, and the history fill and PurgeToDisk timing stay as they are. The includes need the two headers added. The Windows headers the old helpers used may now be reached through the shared ones, but the file still calls UpdateWindow and GetFileAttributesEx-style data directly, so its own includes should stay. The other benchmarks get the same treatment alongside, and their extra variants, such as box counting and wait loops, have to fit the shared class too.

To check the change, I build every benchmark against the shared headers, with no leftover duplicate symbols. Then I run this one and confirm that it prints the same lines in the same format. The article tree should still report the expected shown count, the PurgeToDisk line should still print, and processor and wall figures should sit in the range they did before. An error during start-up should still appear on the console rather than vanish.